Connecting to a network printer can hang far longer than the promised 3 seconds. The name lookup has no limit, and each address a name resolves to gets its own wait, so a name with several silent addresses takes several times the limit. Cancelling the operation does not end the connect either. The connect should finish within 3 seconds in all, lookup included, and stop at once when cancelled.

Today the header promises a wait of at most 3 s. But `connectWithin` takes a plain `timeoutMs` per address, and the lookup is a blocking system call with no bound. A name with three unreachable addresses therefore takes about three times the limit, and a hung name server blocks without end. Nothing checks for a cancel while waiting. My plan is to turn the limit into a single deadline taken when `connect` starts. The lookup and every address attempt share that deadline, and the waits end early through the operation's cancellation. The lookup goes behind a `NameResolver` that the device holds as a `shared_ptr`. By default it is the system's, and a test can inject its own. The lookup is probably run so that `connect` can give up on it and leave it finishing in the background, which is why the resolver is shared and not owned outright. A tighter timeout per address would not fix the sum, so one deadline it is.

`connect` should return a `workspace::UniqueFd` rather than a raw int, so that every early return closes the socket. That changes the `StreamDevice` override, and `UsbPrinterDevice` has to follow. There are some edge cases. A connect interrupted by EINTR keeps going by itself, so I just wait for it. A timeout or ETIMEDOUT reads "no answer within 3 s", with the text built from `kConnectTimeoutMs`. A cancel reads "stopped". Tests should pin down that three silent addresses time out once, not three times, and that a hanging resolver is abandoned at the deadline or on cancel.